The unlock, export, smart-unlock and smart-export wizards learn which index record to work on from process-wide shared values: the current index record, the selected record number and the current folder name. Any caller can set these, and callers must remember to set all of them in the right order. They also leak from one window or test into the next. We want each wizard to be told its record explicitly when it is opened. The demo launcher, the data manager console and the tests should all pass the record in directly, with no hidden global state in between.

Today the demo's record-choosing helper zeroes the global CurrentIndexRecord() with memset and reads the record into it. It then sets SelectedIndexRecord() to the number and copies the folder name into CurrentFolderName(). After that, main opens TFrmUnlock, TFrmExport, TFrmSmartUnlock or TFrmSmartExport with only the console as parent, and each wizard presumably reads those globals back. The data manager does the same thing. It also reuses CurrentIndexRecord() as scratch space while filling its list, so once the list is filled the "current" record is simply whatever row was read last. That cross-talk is the real problem.

My plan is to carry the choice in a small value type, ChosenRecord, holding Record and Number, and hand it to each wizard's constructor through OpenChildWindow. The folder name does not need its own field because it already lives in Record.FolderName. I could instead keep the globals and just reset them more carefully, which is what ResetSharedValues() does in the tests now. But that still leaves an ordering contract between callers and windows, and it does nothing about the list-filling overwrite. Passing the value removes both. The folders users remember across sessions are still legitimately shared, so they move into their own RememberedFolders header, and the tests clear them with ForgetRememberedFolders() instead.

In the demo, ChooseRecord now takes a ChosenRecord& and fills it. The memset goes away because a fresh ChosenRecord should start zeroed; I should make sure its members value-initialise. The number is set only after a successful read. When no record is requested, main still passes a default ChosenRecord to the four wizards. Import takes nothing, since it never used the chosen record. The SharedValues include goes here and in the data manager. The data manager gets a chosen_ member filled in ReadSelectedRecord, and FillList uses a local IndexRecord. The wizards' constructors and their uses of the old globals still need a look and need updating.

The tests should build the wizards with an explicit chosen record. They should show that a long folder name supplied through ChosenRecord shows up in the label and tooltip. They should also show that nothing from a previous test changes what a new window displays.